The test harness can pick its six test ports anywhere up to about 44000. That overlaps Linux's ephemeral range, which starts at 32768. An outgoing connection can then take one of those ports, or connect to itself when it calls a test port where nothing listens yet. Tests should pick ports that never collide this way.

choisirPortEssai builds a base as 20000 plus a pid- and round-derived value modulo 4000, times 6. It then checks that six consecutive ports are free. The highest block ends near 43999, well inside Linux's ephemeral range beginning at 32768. Any connect made during the tests can get one of these ports as its local port. Two things follow: a later bind on it fails, or a client calling a test port before its listener is up gets the same port locally, and TCP joins the socket to itself. The connection side is also learning to reject a socket whose peer is itself, through relieeASoiMeme in connectToSocket. That guards the member, but it does nothing for a port taken by another outgoing connection, so the picker still needs fixing.

Changing the modulus to 2000 keeps the step of 6. The last block then ends at 20000 + 1999·6 + 5 = 31999, below 32768 and below Windows' ephemeral range too. The search loses half its candidates, but 2000 blocks across 200 rounds still leaves plenty of room. Lowering the start below 20000 is not needed. The R2V_ENFANT_PORT early exit stays as it is. I'll rewrite the comment to state the reason. A useful check is that base + 5 stays under 32768 for every pid and round.